The recent-file menu shows each entry by its file name only, so programs with the same name in different folders look identical. The list also keeps one file several times when it is opened under different names, such as through a linked folder, a hard link or a path containing "..". There should be one entry per file, and each menu text should tell the entries apart. A file in the current folder shows its name; any other file shows a short path.

Today CRecentFileList compares paths as plain strings. Load drops a stored path only if the same string is already listed, and Remove erases only exact matches. So "R/p.fnk", "RL/p.fnk" (a symlinked folder) and "R/sub/../p.fnk" are kept as three entries for one file. Turning paths into a canonical form when storing them would not solve this: hard links have no single canonical name, and I want to keep the name the user last used. So I compare entries with NamesSameFile. Load skips a later entry that names the file of an earlier one. Remove erases every entry naming that file. Add probably goes through Remove, which I still need to check, so its new entry stands first.

For the menu, FillRecentFiles currently shows FileNameText of each entry. I am adding AbbreviatePath and RecentFileTexts, and the caller passes the current directory. A file whose folder is the current folder shows its name alone. Any other path up to 30 characters shows in full. A longer path keeps its first folder, then "/...", then as many of its last folders as fit. If not even "/first/.../name" fits, the entry shows the name alone. The edge cases I need to handle are a file in the root, a path without a slash (its folder is treated as "."), and a name longer than the limit. When two texts read the same, each abbreviated twin widens one character at a time. A name-only twin gives up its short form only when no other twin can still grow.

The tests should pin down links, hard links and "..", loading old settings that hold duplicates, Save clearing the freed keys, Remove by another name, and a table of expected menu texts.